An object's list of referrers is sometimes missing and sometimes present but empty, and both mean "nothing refers to this object". Every reader has to check for the missing case first. Some code creates empty lists up front, other code creates them only when the first referrer arrives, and tests have to assert the list exists before looking inside it. This makes bugs easy to write and the code noisy. I want every object to always carry a referrer list, where "empty" is the only way to say "no referrers". Behaviour should stay the same everywhere.

Right now `PdfObject::referencedBy` is a `std::unique_ptr<TokVector>`. `registerReferrersFrom` and `addReferrer` allocate it lazily the first time a referrer arrives. The outline tree allocates an empty one for each new root or item. `forgetReferrer`, `forgetReferences`, `unlinkObject`, `registerAllReferrers`, `put`, `discardFont` and `sharedWithOthers` each guard against null before doing anything. Because there are two spellings of "no referrers", `discardFont` has to test both "null or count zero". The tests carry `ASSERT_NE(..., nullptr)` lines too. The pointer buys nothing but a heap allocation, so I am making the list an inline `TokVector referencedBy{1}` member and treating empty as the only "none".

Each site then loses its null branch and works on the member directly. `forgetReferrer` keeps only its `!root` guard. `registerReferrersFrom` calls `top()` on a list that may be empty, as it already did before on a freshly allocated list. I need to check that `TokVector::top()` on an empty vector returns something harmless, probably null, rather than reading out of bounds.

`put` needs care. It used to hand the old object's referrers over only when the new object had no list at all. Now it hands them over when the new list is empty. That differs only for an object that already had an allocated but empty list, and inheriting the old referrers seems like the right result there anyway. `unlinkObject` can skip its loop when the list is empty, which is equivalent.

The same change reaches other places that probably need updating:
- `addReferrer`
- `takeOutForCompare`
- `adoptObjects`
- `ObjectRenumberer::copyObject`
- the page-tree helper
- the outline code, where the eager `make_unique` calls go away

Since the struct is changing anyway, I'll make `kind` an `unsigned char` next to `modified` to keep the object compact.

For tests, the existing expectations that dereference the pointer become direct `.count()` and `.contains()` calls, and the null asserts disappear. The merge test collects only non-empty lists so its comparison keeps the same meaning. I want tests to pin down three things. A freshly created object reports an empty list. Replacing an object through `put` keeps its referrers. `discardFont` still unlinks a descriptor or file only when its list is empty.